Submitting and deleting fund requests do not behave like the other money-moving actions. When a delete's reply is lost in transit, the app treats it as a plain failure and never rechecks the list, so a request the server did delete can linger on screen. A delete that finishes after the user has signed out or switched accounts can still remove a row from the new account's list. Neither action tells the screen that started it how the change ended (done, not done, or unknown). Both should match recharges, complaints and chat here, so users see an accurate fund history.

Today `submitFundRequest` sends the request and, when the reply failed but `mayHaveArrived()` is true, it turns the reply into `unknownOutcome` itself and detaches `fetchFundHistory` if the session has not changed. `deleteFundRequest` does neither. It awaits `send`, and on success it removes the row from `m_fundHistory` and marks `Funds`. It never checks `m_session`, and it never treats a lost reply as possibly carried out. The caller gets an `ApiReply` back but no report of whether the change went through.

Recharges, complaints and chat are moving to `sendChange`, which folds the unknown case into one place. It calls `toldAsUnknown` with a check name, and it schedules the refresh of whatever the change touched with a zero-delay timer, so the operation's own loading flag and notification come first. It also drops the refresh if the session moved. I'll route both fund operations through it. Submit uses `ChangeCheck::history` and delete uses `ChangeCheck::fundRequests`, and both use `Touched::FundHistory`. That removes the hand-rolled branch in submit and gives delete the unknown handling it lacks. I'll take both operations onto the shared path rather than copy submit's old branch into delete. Otherwise each path would keep its own wording and timing for the unknown case.

Each function gains an asker parameter and calls `tellEnd` with the session captured before sending. The asker then learns whether the outcome still belongs to the current session. In delete I also guard the local removal with `session == m_session`, so a late success cannot edit another account's list. Every caller of these two functions needs the new argument, and that still needs a look.

Tests should pin down several cases:
- A delete whose reply may have arrived comes back as unknown and triggers one history fetch, after loading is cleared.
- A successful delete after a session change leaves `m_fundHistory` alone.
- A submit with a lost reply refreshes the history once.
- The asker is told exactly once, with the right session flag.